The menu tool's check output mangles any non-ASCII text in a menu description. Both the JSON form and the plain-text form treat every byte above 127 as one Latin-1 character (`\u00E9`, `<E9>`). UTF-8 captions come out as mojibake, and Cyrillic or other code-page text is unreadable. The output should show captions, targets and picture names exactly as the launcher shows them: UTF-8 as it is, other text decoded as the launcher decodes it. It should also state which encoding was used. Control characters must stay escaped, so nothing a terminal could act on gets through.

Today `JsonQuoted` escapes every byte of 0x80 or above as `\u00XX`, which keeps the output pure ASCII. That is why the current test checks that every quoted byte is below 0x80 and that Python reads back each byte value 0 to 255 as the same code point. The plain-text description does the same in another form: `IsPrintableAscii` lets through only 0x20–0x7E and writes every other byte as `<XX>`.

This treats the text as Latin-1, and the launcher never reads it that way. It uses UTF-8 when the text is valid UTF-8. Otherwise it uses the code page `CodePage` names, else the code page of the file's language, else Windows-1252. As a result, a UTF-8 "Café" comes out as two escaped bytes, and bytes 0x80–0x9F come out as C1 controls rather than € or Ÿ. The check output therefore disagrees with the screen.

The code suggests two other fixes. One keeps the output ASCII and escapes each decoded code point instead of each byte. That works, but characters above the BMP then need surrogate pairs, and neither humans nor the text form benefit. The other keeps the byte mapping and just adds an encoding note, which still shows the wrong characters. I prefer one shared routine for both output forms. It takes the text through `AnsiToUtf8` (UTF-8 when valid, Windows-1252 otherwise), writes the result as raw UTF-8, and escapes only control characters. JSON gets `\u00XX` and the text form gets `<XX>`. The JSON reader in the test then has to open the file as UTF-8 explicitly, since the platform default encoding may differ. The description also gains an `Encoding:` line after the result, naming the code page and why it applies, for example "Windows-1251 (CodePage=1251)". It should appear only when the loader got far enough to read the text, so not on `ecOpenFail` or `ecLoadFail`.

Control characters need care. C0 and DEL are single bytes. C1 characters, once in UTF-8, are 0xC2 followed by 0x80–0x9F. They can come from UTF-8 input such as NEL, or from the bytes Windows-1252 leaves undefined, such as 0x81, which decodes to U+0081. Both cases must be escaped as the code, not passed to the terminal. NUL must stay `\u0000`. Characters such as U+2028 are legal in JSON strings and pass through unchanged. Text with stray high bytes is not valid UTF-8 and is read as Windows-1252 as a whole, so 0x80 becomes € and 0xFF becomes ÿ.

Other places change with this. The check JSON gains an `Encoding` member, so its expected strings need updating. The lint has to know `CodePage` as a key so it doesn't flag it as misspelt, and language-suffixed description files need their own coverage. `TMainFormInfo` probably carries the detected encoding and how it was found.

The unit tests should fix the following. Valid UTF-8 of two and four bytes passes unchanged. Non-UTF-8 text is read as Windows-1252, including € for 0x80 and an escaped quote. C0 controls, DEL, UTF-8 C1 and an undefined 1252 byte all come out as `\u00XX`. Python decodes every ASCII character, including the controls, to the same code point, and decodes the Unicode cases to their expected code points. In the text form, the `Encoding:` line follows the result, and a caption shows its UTF-8 as is with a control shown as `<01>`.